The reply encoder in TrackSim spells its unit conversions as bare literals: the 180 in the degree-to-radian conversions and the 180/16384 pair in the tilt-angle scaling. A reader cannot tell what 16384 means, and the same 180 appears five times with no name. Give these magic numbers meaningful names so the encoder documents itself. Keep every encoded byte exactly the same, because the replies must match what the host expects bit for bit and any rounding drift would break existing comparisons.

Right now `encode_reply` turns pitch, roll and heading into radians by writing `pose.x * kPi / 180` three times. It then scales pitch and roll into the reply's tilt units with `pose.x / 180 * 16384`. Besides `kPi`, only the field strength has a named constant, `kFieldStrength`. The 16384 is the reply's tilt units per half turn, but nothing in the code says so, and the degree conversion is copied by hand in each spot.

I'll add a `kDegreesPerHalfTurn` constant and a `kTiltUnitsPerHalfTurn` constant. I'll also add a small constexpr `radians()` helper in the anonymous namespace. The catch is floating-point order. `degrees * kPi / 180` rounds differently from `degrees * (kPi / 180)`, and folding the quotient into one `kDegToRad` factor could move a last bit and change an encoded value. So the helper must keep the multiply-then-divide order, and I'll note that in its comment. For the same reason, the tilt expression keeps its divide-first order: divide by `kDegreesPerHalfTurn`, then multiply by `kTiltUnitsPerHalfTurn`. Both sides are doubles, so swapping a literal for a constexpr double gives the same result.

Nothing else in the encoder changes. The levelling math, the near-zero-cosine guard on roll (`1e-3`), the `clamp16` calls and the byte packing all stay as they are. Other places in the project may repeat the same literals, for example a decoder doing the reverse tilt scaling. Those probably need a look so they use the same names. A test should encode a set of poses, including negative angles, ±180 and roll near 90, and compare the 12-byte output against bytes produced before the refactor to confirm nothing moves.